SQL differences between database engines are handled by asking which engine is in use and branching on it. Callers pass an engine tag into free helper functions, and some check for Postgres directly. Each engine's SQL should instead be supplied in one place, so callers stop branching on engine names.

In this file, namesReadingAs and renameOnce build exact-comparison SQL with Dialect::exact(Dialect::of(db), column). Dialect::of hands back an engine tag and a free function switches on it. The wider effort turns Dialect::of(db) into a reference to a dialect object whose methods (exact, contains, isDate, and a join helper for the per-row lateral read) carry the engine-specific text. Here that means calling Dialect::of(db).exact(quoted(column)) directly. The generated SQL should be the same text as before for each engine, so the exact comparison in the name-clash check and in the carried updates keeps its meaning.

This is cheaper than keeping the free functions as shims, because callers elsewhere, such as MemberHistory::statement and TextMatch::contains, already move to taking a const Dialect&. Places that asked whether the engine is Postgres only to choose a backup format ask the database layer instead. Tests should confirm that exact comparison still separates "a001" from "A001" on each engine, and that isDate still accepts only real dates.